The randomized lazy-pagination test for the rich-text paint engine never checks line numbers and page numbers, which are what the status bar shows. Edits made while pages are still pending could leave the lazily paginated document reporting a different line count or page for a paragraph than a full pass would, and nothing would catch it. The test should also compare these per-paragraph position answers against the whole-pass document, for several paragraphs around a random spot.

The fuzz loop in EditsAnywhereShowWhatAWholePassGives applies an edit and then picks one of several readers with Next(6). One repaints at a random height, one checks the caret, and one forces CompletePages and expects PagesPending to be false. None of them asks what LinePlace returns for a paragraph's last line, and that line/page answer is what the status bar depends on. If lazy pagination counts lines or pages wrongly for paragraphs it has not reached yet, or for ones it has only partly laid out, the pixel and caret comparisons could still pass. So I am adding another reader and raising the draw to Next(7) so that it gets picked.

The reader chooses a random paragraph index below Count of the lazy engine. It probes that index and offsets 0, -3, 5 and 40, each clamped into the range 0 to Count-1, so both ends of the document are covered without going out of range. That needs <algorithm> for std::clamp. For each index it gets the paragraph from both engines with ParagraphByIndex, asserts that LinePlace succeeds on Get_LastLine, and compares the three output integers as vectors, with the paragraph index in the failure message. Using the last line probably tests the accumulated count the hardest. I am asking the engines directly instead of going through the status bar, because that keeps the check close to the data and the test fast. Running it this way also pins down that LinePlace on the lazy side gives whole-pass answers even while PagesPending is true.